The DACTE image tests cover lotação 2.00, substituto and complemento, but nothing checks how an annulment CT-e (CT-e de anulação) from layout 3.00 is rendered. In 3.00 the annulled document's key is read from "chCte", not "chCTe". A rendering regression there would go unnoticed, so the image suite needs that case.

The parameterized image suite builds one TCasoImagem per document, each naming a sample XML from our own fixtures (Nosso) or the reference set (Referencia). The current cases are lotação 2.00, substituto 4.00 and complemento 4.00, plus the logo case. None of them exercises the infCteAnu block. The reader tests elsewhere now check that 3.00 takes the annulled key from "chCte" and 2.00 takes it from "chave", both ending in infCteAnu.chCTe. The DACTE should show that key, and nothing here confirms it.

I'll add an "anulacao-300" case that points at a 3.00 annulment sample, next to the other Nosso cases and before the logo case, which customizes the class through a lambda. This probably means writing the cte-3.00-anulacao.xml fixture, with an infCteAnu holding chCte and dEmi, and producing its expected image. The test should pin the rendered page, with the annulled key visible, so that a later break in layout handling is caught.